Some desktop panels show the status item only as an icon and drop its text, so people there can't see what they have spent at a glance. Those panels should show today's spend in short form on the icon, for example "$12". Hovering over the status item should show today's spend, the all-time spend and the current sync status. The readout should keep the last known figures when the backend can't be reached, so it never misleads.

Today the shell pushes its summary only through set_status_text, which is fine where the panel renders text next to the icon. Where the panel shows just the icon, nothing about spend comes through. I'll give the Toolkit interface two more calls: one that sets a short icon label, where "" means the plain icon, and one that sets a multi-line tooltip. Real panels that do show the text can keep the plain icon. The real toolkit implementations have to gain both methods, and those still need a look. The fake records every icon text in order so a test can count the updates, and keeps only the latest tooltip.

The icon text is driven only by freshly fetched totals. Until the first totals arrive nothing is set, and a failed totals fetch sets nothing new. That is why the fake needs a history and not a single value. The short form rounds down to whole dollars ("$1" for 1.25) and switches to one decimal of thousands at larger sums ("$1.2k" for 1234.5). The tooltip always has three lines. The first two are "Today:" and "All-time:" with two decimals, starting at $0.00. The last is the same status line the menu shows. When totals and ingest both fail, the money lines keep the last figures and only the status line changes to "offline (will retry)".

The test should pin down four things. There is no icon text at start. The tooltip is correct at start. The icon and tooltip both update after a sync, including the thousands format. Finally, a failed sync leaves the icon count unchanged while the tooltip's status line moves to offline.